Opening a table file as the list treats it as one single table, so a workbook whose records sit on some other sheet cannot be taken properly. The preview should let the user make the import's choices across the whole book. A lone table with nothing to import should be refused before any preview appears.

Right now openConfirmed reads one ImportedTable, hands it to confirm, and gets back an optional TableLayout. It stores that layout on the table and passes the table to RecordDocument::importTable, which converts rows with TableRows::toSheet and returns the notes. That shape assumes a file is one table. Now that TableFile::read returns a TableBook of sheets, I wrap the book in a TableImport. The dialog edits the import's choices in place, and confirm returns only a bool. importRecords then takes the finished records, and the notes come from the import's result.

The ordering matters. With no confirm, or with a book of exactly one sheet, I call requireRecords before showing anything, so an unusable lone table is never previewed. In a multi-sheet workbook I skip that early check, because another sheet may hold the list. After the user accepts, requireRecords always runs. A decline returns nullopt and leaves the document untouched. Tests should pin three things: a single-sheet table with no records fails without the prompt being counted; a workbook is still shown; a skipped column arrives empty.